The PDF reader does all of its Qt PDF work on the window's thread. Loading the form-filled copy of a document, keeping a byte copy for the structure reader, and building the outline tree all run there. When the form copy is loaded, the pages and the toolbar stall until the load finishes. Its field values are also never offered to text search.

The reader should stay responsive while the filled-in copy loads. It should swap that copy in only if the same document is still showing. Its field text should become searchable. The outline pane should only be built once a document actually has an outline.

Today `show_form_merged` builds a `QPdfDocument` on the GUI thread. It feeds the document the merged bytes through a `QBuffer` and checks `status()` and `pageCount()` against `shown_`. If they match, it swaps the new document in and stores the bytes in `display_bytes_`. `start_structure` hands `display_bytes_` to `structure_reader`. The rest of the component is moving to a `pdf_thread` that owns Qt PDF, with `shown_` becoming a `shared_document` handle. This code therefore has to stop touching `QPdfDocument` directly. The handle carries its own bytes, so `start_structure` can pass `shown_->bytes()` and the separate byte copy can go.

For the merge I ask `pdf_->open_bytes` with the merged bytes and the shown password, and finish in its callback. The callback runs later, so I guard with a `QPointer` to the component and record the shown document's `id()` before the request. If the component is gone, nothing shows, another document replaced it, the open failed, or the page count differs, I keep what is shown. That last case covers the old rule: pages without fields rather than a mismatched copy. Comparing ids is simpler than cancelling requests, and it covers reloads and `set_src` racing the merge.

On success I close the search and reset `search_` as before, then install the handle in `view_`. I also rebuild `store_` as a new text store over the merged document. Extraction starts at `std::max(0, view_->current_page())` so a -1 page never reaches it, and the field values become searchable text. `first_painted` now triggers `start_background_work` rather than `start_structure`. I expect that function to start the structure and the text store; that still needs a look. `show_outline_tree` builds the outline pane lazily through `ensure_outline` only when `tree.roots` is non-empty. If no panel exists, it hides the outline button and returns without dereferencing the null `outline_panel_`.

Tests should pin down four things. A merge that arrives after another document was shown must be ignored. A merge with a different page count must keep the original. A successful merge must make field text findable through `text()`. An empty outline must leave the button hidden without building the tree view.